Several trig graph generator sources each define their own private copies of small expression helpers, for example a "simplify and return a copy" function and a "numeric value or NaN" function. The duplicates can drift apart, since each hardcodes its own simplification effort. Consolidate them into one shared trig helper so every generator behaves the same way.

This file defines a local `simplified` that copies an `MExpression`, calls `simplifyWith(600)` and returns it. `makeWrongAnswer` uses it to negate `coefC` and `coefD` for the second fixed wrong choice. Another generator source, whose `MGraphTrigGeneratorTRV` methods build properties text, has an identical `simplified` plus a `valueOf` that evaluates to a double or returns NaN. Keeping these copies file-local means any change to the simplification budget has to be repeated in each file. I'll move them into a shared trig expressions header, include it from both files, and call the shared `simplifiedCopy` (and `valueOrNan` where needed). That is better than renaming locals or marking them static in each file, because the point is a single definition.

The shared `simplifiedCopy` should keep the same simplification effort, 600, so the negated c and d in the wrong answers come out in the same form as before. Other trig generators probably carry similar helpers and still need a look. A test should pin down that the second fixed wrong choice still shows c and d simplified and negated, e.g. -(-2) showing as 2.